Under Wine, handing a request to the runner sometimes fails outright. The request is written to a temporary file and then renamed into place, and the rename occasionally reports "File not found" just after the file is closed. A moment later the same rename succeeds. The tool run is lost over a transient hiccup, and the error only says the request could not be written, without saying why. The hand-off should survive these brief failures, and when it really does fail, the message should include the underlying cause.

Right now `writeAtomically` returns a bool. It opens `path + ".tmp"`, writes, flushes, closes, and calls `QFile::rename` once, all in a single short-circuit expression. Any failure collapses to false, and `throughRunner` turns that into the generic "cannot write the request into <spool>". Under Wine the rename right after the close sometimes fails with "File not found" and works shortly afterwards. A single attempt makes that race fatal, and the bool throws away `errorString()`. I'll make the function return a QString: empty on success, otherwise the QFile error text. Open, write or flush failures return at once, because retrying those wouldn't help. After the explicit close I'll retry the rename with a short `QThread::msleep(10)` between tries and give up when `attempt` reaches 20. The rename will go through the `QFile` object's own `rename` rather than the static one, so that `file.errorString()` describes the failed rename. Because the loop gives up once `attempt` hits 20, that is 21 attempts and at most about 200 ms of sleeping, which is small next to a tool's timeout.

The file needs a QThread include if it doesn't already have one. `throughRunner` is the only caller I need to change. It builds a "cannot write the request into %1: %2" message from the spool and the returned text. Any other caller of `writeAtomically` would still need checking. A test should cover three cases. First, success returns an empty string and leaves the target file in place without the .tmp. Second, an unwritable spool gives a non-empty reason that appears in `run.error`. Third, a target that can't be replaced fails after the bounded retries rather than looping forever.